Today a write job keeps nothing about the radios it programmed beyond the backup file and a recorder callback, and without a callback nothing is kept at all. Dealers need a lasting programming record. For each radio a write reaches, they want one line giving when it ran, on which port, the model, serial and firmware, which file was written and a hash of what was sent, whether it was verified, and what started the write (window, command line, fleet, station or restore). If that line cannot be written, the dealer must be told.

Right now RecordRadio returns early unless a recorder is set and the radio identified itself. It then hands the recorder a Record holding the serial number, backup, changes and result, and nothing is persisted. I want each reached radio to become one line of the programming record, with the recorder still called beside it. A radio that never answered was not programmed. One the dealer cancelled at a question was left as it was. So both of those return early, but a missing recorder no longer does. The job has no idea where its write came from, so it gets a SetSource, defaulting to "window". The restore path in indCloneWrite sets "restore" and the command line sets its own value. A SetRecordPath lets tests point the record at their own file instead of the user's data folder.

The port needs care. Start should remember man.PortName() in m_port, but a fleet runs one job over several ports. So RecordRadio takes an optional port, where empty means the port of the last Start. The hash is only meaningful when bytes actually went out. That is the case when out.written is true or the phase reached Writing, Verifying or Done. A static SentHash, SHA-256 over each range's bytes in turn with "" for nothing to send, keeps it testable on its own. The file gets stored as an absolute, normalised path so the record still finds it later.

When a line fails to write, the questions interface gains NotRecorded. The window shows a status-bar message and a single warning box, guarded so that a fleet does not stack boxes. Tests should pin down the SentHash values, the skipped cancelled and unidentified radios, the port fallback, and the source being written.